orvex-sim gives a bad command line no exit status of its own. A mistyped or unknown option ends with whatever status Qt's parser picks. A bad --listen, --port or --time-scale returns 2, which also means "no usable key file", and prints one combined message that does not say which value was wrong. Scripts and tests cannot tell a usage mistake from a real failure. A usage error should exit with 64, as orvex-client will, and print one line naming the option and its value. --help should list the exit statuses, and --version and --help should still act before anything is read or listened on.

Right now main() calls parser.process(app) and then checks the three values together. If --listen is not an address, --port does not parse or is above 65535, or --time-scale is not a number above 0, it prints one sentence listing all three rules and returns 2. That is the same status the key-file failure uses. Anything the parser itself rejects, such as an unknown option or a missing value, never reaches my code: process() prints Qt's own message and ends the program with Qt's own status. That is probably 1, which collides with "config not read or cannot listen". So there is no status that means "you called me wrongly", and the message does not name the offending value.

I am replacing process() with parse(app.arguments()) so that failures come back to me. Each one should print "orvex-sim: " plus one line and return 64, the usage code from BSD's sysexits. That keeps it apart from 1 and 2, and orvex-client is getting the same scheme. For an unknown option I build "unknown option --bogus" from unknownOptionNames(), using a single dash when the name is one character. For other parse errors I reuse errorText(), lowercase its first letter and drop a trailing full stop so it reads like my own messages. A small lambda, usage, writes the line and yields 64, so every check can simply return it.

Because process() no longer runs, I have to handle --version and --help myself. Both must still come before the key file or config is touched, so I print the application name and version, or helpText(), to stdout and return 0. --help-all is the awkward one. Only Qt can produce the text that includes its own options, so when that option is set I still hand off to process(). After parse() has already succeeded, that only prints the help and exits with 0.

The value checks become three separate checks, each quoting what the user typed: "--listen X is not an IP address", "--port X is not a port number from 0 to 65535", "--time-scale X is not a number above 0". The bounds stay as they are. The port must parse as unsigned and not exceed 65535. The time scale uses !(timeScale > 0), so NaN and 0 are still refused. The application description should also name the statuses 1, 2 and 64, so --help documents them. The comment next to addVersionOption() no longer holds and should go.

The tests should pin the status and the exact single stderr line, with nothing on stdout. Cases: --bogus gives "unknown option --bogus", --port 70000 gives the range message, and --time-scale 0 gives the "above 0" message, all with status 64. The existing "--version first" rows must still pass with status 0, which confirms --version wins over --keys before any key is read. The client gets matching rows so the two tools stay in step.